Building a self-extractor today means holding the whole output file in memory and handing it to the platform layer in one go. With large payloads that costs as much memory as the archive itself, and it stops the builder from streaming data to disk and going back to fill in the PE headers once the sizes and checksum are known. The file layer on Windows should let the builder create the output file, write and read it back at any 64-bit position, set its length, and finally flush and close it. It should still never write through whatever already lies under the name.

Right now the Windows WriteNewFile takes a path and one buffer. It opens the file with CREATE_NEW, deleting and retrying once if the name is taken, so it never writes through an existing file. It writes the buffer in chunks of at most 0x40000000 bytes, flushes, closes, and deletes the file on any error. This only works if the caller already has the complete file in memory, headers included. That forces the self-extractor builder to assemble everything in one Bytes buffer before a single byte reaches the disk.

The builder needs a file it can keep open. It writes the stub and payload as they are produced, then goes back to patch the section header, SizeOfImage and CheckSum near the start. The checksum side is being reshaped to match. AddPayloadSection now works on just the head of the file and takes rawSize explicitly. PeChecksum takes a FileTail so the words past the in-memory head can be summed separately, probably by reading them back. So I am replacing the one-shot call with an opaque NewFile handle and five operations: create, write at a position, read at a position, cut to a length, and flush-and-close. The header comment and the POSIX twin get the same shape, built on pwrite, pread and ftruncate.

For positioned I/O on Windows I could pair SetFilePointerEx with ReadFile and WriteFile, since that is what the file pointer is for. I would rather put the offset in an OVERLAPPED record. The handle is not opened with FILE_FLAG_OVERLAPPED, so the call stays synchronous, but it takes the position directly. That makes it one call per chunk, with no shared pointer state and full 64-bit offsets through Offset and OffsetHigh. Reads and writes share one loop, TransferAt, which keeps the 0x40000000 chunk limit. It treats a zero-byte transfer as EIO so the loop cannot spin. CutFile does use SetFilePointerEx plus SetEndOfFile, which is harmless because the positioned calls ignore the file pointer.

Create now asks for GENERIC_READ as well as GENERIC_WRITE, because the builder must be able to read back what it wrote. Sharing stays 0, and the CREATE_NEW, delete, retry sequence is kept as it was. CloseNewFile flushes and closes, keeping the first error, and frees the record whatever happens. It sets errno only when something failed.

Two edge cases need care. First, the old function removed the file on failure, but nothing here does so anymore. The callers probably have to call RemoveFile themselves when a write or close fails, and I need to check that they do. Second, a synchronous ReadFile past the end of the file likely fails with an end-of-file error rather than returning zero bytes. Whether Failed() turns that into EIO, as the header promises for a short file, still needs a look at ErrnoOf.

Tests should cover several things. Writing the tail first and the headers afterwards must give the expected bytes. A read-back must return exactly what was written. Reading past the end must fail. CutFile must shrink and extend the file. Creating over an existing file must replace it rather than write into it, including when a stale file sits under the name. Writes at offsets past 4 GiB need checking where the disk allows. The PeChecksum of a streamed file should match the checksum computed over the same file held whole in memory.